The console test harness can only launch the program with or without a display. It cannot start the program with standard input closed, from a directory where nothing can be written, or with extra environment variables. Tests need these conditions to check how the program behaves when its surroundings are hostile or unusual.

Today ConsoleProgram offers one knob, noDisplay. In the child, Prepare clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then changes into the working directory, exiting with 126 if chdir fails. Other conditions cannot be set up. I'm adding three public members next to noDisplay: closedInput, removeDir, and an environment vector of name/value pairs, which needs the <utility> include. Keeping them as plain fields fits the existing style better than adding more Start parameters.

Order in Prepare matters. Variables are set after the display ones are unset, so a test can still set QT_QPA_PLATFORM on purpose. rmdir has to run after chdir, so the process sits in a deleted directory, and a failure there also exits with 126. Stdin is closed last. The comment limits closedInput to Script mode; I probably need to check how the other mode wires stdin. Tests should cover each option: closed input, unwritable cwd, and an environment value that the child can see.